The pipeline configuration's defaults hard-code every hosted workflow path, the image model name and the relay address as string literals. The same relay address is already declared as a named constant just below the struct. With each value spelled out in more than one place, the copies can drift apart. Updating a workflow path or the relay then means hunting down every copy. The defaults should come from one shared definition, so changing an identifier in that one spot updates the config as well.

Right now PipelineConfig sets its default member values from literals: six workflow paths, the generation model, and proxyBaseURL. The same file then declares kDefaultRelayURL with the identical relay string, so that URL exists twice in this header. The workflow paths are probably written out in other places too, for example wherever requests are built. A rename would have to be caught in every copy, and a missed copy means the config no longer matches the rest of the code.

I'll define the workflow identifiers and the model name once, as string_view constants in a workflows namespace in cloud/Workflows.h, and include that header here. The struct will build its std::string members from those constants. proxyBaseURL will come from kDefaultRelayURL, so the struct has to move below the relay constants. I'm using brace initialization because std::string has no implicit conversion from string_view, so plain copy initialization with "=" won't compile. I could leave the literals in the struct and have other code read them from a default-constructed config, but constexpr constants can be used at compile time and don't need a struct instance.

The members, their types and the defaulted operator== stay the same, so code that serializes or compares configs is unaffected. Any other code that still hard-codes these strings needs a look and should switch to the shared constants. A test should check that a default-constructed PipelineConfig has the same strings as before: each workflow path, "fal-ai/flux/dev", and the relay URL equal to kDefaultRelayURL. It should also check that a toJson/decode round trip still compares equal.